Several test files no longer match the project's clang-format configuration. Among them are the number-formatting tests, the start-folder dialog tests, the panning check-box tests and the line-series drawing tests. Running the formatter over them produces a large diff, so any real edit to these files arrives mixed with unrelated whitespace churn, and a format check would flag them. The files should be brought into the formatter's canonical layout with no change to any test value, expectation or case order. Reviews of later changes then show only what actually changed.

The number-formatting test file is laid out by hand. The `INSTANTIATE_TEST_SUITE_P` tables list one `PatternCase` per line, wrapped well short of the configured limit. The `DecimalCase` array in `NumberToDecimal.DigitsExponentAndRounding` has one row per line with hand-aligned trailing comments. There is also a stray double blank line after `struct PatternCase`. The configured formatter probably allows lines of about 120 columns and bin-packs arguments and initializers. Run over this file, it packs several cases onto each line and re-aligns the trailing comments. The other test files in the project have the same drift, so I am normalising them all in one pass.

The plan is simply to accept the formatter's output rather than fight it. One alternative the code invites is wrapping these tables in `// clang-format off` guards to keep one case per line, which does read better. Another is adding a trailing comma inside the initializer lists so the formatter keeps one element per line. I am choosing neither. Guards would leave pockets of hand layout that drift again. A trailing comma is not allowed inside the `::testing::Values(...)` argument lists anyway. The point of this work is that running the formatter becomes a no-op.

The one delicate spot is the locale strings in the `AxisPatternsInBothLocales` table, such as `"1\xA0" "234,5"`. These are two adjacent literals on purpose. Written as one literal, `\xA0234` would be read as a single, longer hex escape. That escape is far out of range for a char, not a non-breaking space followed by "234". The formatter breaks adjacent literals onto separate lines, which looks odd but keeps the concatenation intact. I must not "tidy" them back into one literal. The same applies to the three-part `"12\xA0" "345\xA0" "678,9"`.

Trailing comments in the `DecimalCase` table need a check after formatting. When rows are packed two per line, a comment such as "carry out of the first digit" now follows a line that holds two cases. "the estimate is one short" follows `{10, ...}` on a line that also holds the `-0.0L` case. The comments still sit after the right entry, but less obviously. The comment on the `0.0004L` row is pushed far to the right to align with the others. I will check that it stays within the limit and that no comment ends up attached to the wrong case.

The other files need the same treatment. The `StartFolderTable`, `PanningCheckBoxes` and `LogarithmicEntry` instantiations become aligned under the opening parenthesis. `PanningCheckBoxes::Click` fits on one line. Some long `RangeCase` entries and one `EXPECT_EQ` of `Calls` get rewrapped. The `LogarithmicEntry` "halfway is" comments must stay on their own cases. Case names passed through the name-generator lambdas are string data and are unaffected.

No new test is needed; the existing suites are the check. Every case, value and expected string must be byte-for-byte the same, and in the same order. The `FormatNumberTable` instantiations do not pass a name generator, so gtest probably names those cases by index. Reordering them would silently rename tests even if every value survived. After formatting I will rebuild and confirm the same set of test names runs and passes. I will also run the formatter a second time to confirm it reports nothing.